The server's port text is only loosely checked today. "0x378" or "LPT1" can quietly become a base nobody meant. The direct back end also refuses high bases such as a PCIe card's 0xD010. Any port text that does not name a real analyser base should be a clear command-line error with a reason. High bases should work.

This header declares ServerOptions, and its port member holds the back-end settings. Its comment lists --driver, --dut, --virtual-time, --seed, --noise and --trace. ParseOptions documents nothing about whether the port text names a usable base. Now port::ParseBase exists. It reads the whole text with the suite's numeric rules ("&H" hex, "&O" octal) and accepts only kLowestBase to kHighestBase, that is 0x100 to 0xFFFD. ParseOptions should use it. A bad text then fails up front in ServerOptions::error, instead of a port being opened at a wrong base or a later SetBase failing.

I'll refresh the port comment. It now also carries --sim-fault and the base the port text names, which is PortOptions::base. I'll note on ParseOptions that a port text naming no base is an error. The .cpp has to call ParseBase, put its sentence into error and store the base. Tests should pin "0x378", empty text and out-of-range text like "&HFFFE" to an error, and "&HD010" to success.